Many test fixtures set up a fresh project by repeating the same steps: create the project, look up its first sub-project, and sometimes add more sub-projects. Each one does it slightly differently, and some ignore failures. I'd like one shared, consistently checked way to do this setup.

Right now this test's SetUp calls document.createNewProject with a QString error, then document.addSubProject(2, &error) with a hard-coded parent id of 2. Other tests do the same setup in their own ways. Some read document.subProjects and take rows.first().id as gcid. The projectWithOrder and projectWithKinds helpers loop over addSubProject and drop its result. I'll add a createProject(name, subProjects) on OpenProjectFixture. It creates the project, reads the first sub-project row, adds sub-projects until the requested count is reached, and returns the first id as std::optional<int>. Every step is checked, and any failure gives std::nullopt.

Here I ask for two sub-projects, which matches the single extra addSubProject from before. The parent becomes rows.first().id instead of a literal 2. The following update of ID=3 probably still assumes ids 2 and 3, so a test should confirm that those rows exist once the fixture is created.